Some lines in the site-record CLI tests and the related site-record headers do not match the project's formatting style. Two test lines run past the line-length limit, and some trailing comments and continuation lines are misaligned. The files should be reformatted so the style check passes and diffs stay clean. Behaviour must not change.

The test fixture's RunKept builds its argument vector on one long line with "--output", the folder, "--changed", the list, "--set" and "固定随机链接=真". The assertion in APageThatCannotBeRemovedFailsTheRun that looks for the "--prune cannot remove b.txt: Permission denied" message is also one long line. Both probably exceed the column limit the formatter enforces. I wrap them the way the formatter would. The initializer list is split into aligned columns across two lines. The std::string::npos argument goes onto its own continuation line under the opening parenthesis.

Nothing semantic moves. The argument order, the message text and the expectations all stay exactly as they are, and I do not reword anything by hand beyond what the formatter dictates. The same formatting pass also realigns the trailing comments in SiteRecordOutcome and KeptReason and one continuation in another test's stamp map, so those files change too. No new test is needed. The existing tests should pass unchanged, and a format check over the files should come back clean.